The detailed reason for a failed transfer is built inside the trace module and stored in its per-frame state. So VelReason can only describe a time-out, a wrong character or a bad checksum through the trace, even though callers need it whether or not tracing is on. The trace also has to know about FX control characters.

Wanted: every failed transfer reports its reason, with port and device, whether tracing is on or off. The trace should only record what it is given. It should also accept received bytes in runs rather than one byte at a time, since the library now reads in batches.

Today the trace keeps, per port, a FrameTrace with an answerBytes counter and a reason buffer. TraceByte counts received bytes and resets the count on every sent byte. TraceTimeout turns that count into "time-out while waiting for byte N of the answer". TraceMismatch formats wrong-character and wrong-length messages, and uses ControlName to add "(STX)", "(NAK)" and so on, but only when the frame's label starts with "FX". TraceReason keeps the first reason. TraceFrameEnd then prints " failed: " followed by that reason, or "no answer" if none was set.

The root problem is ownership. A failure reason is a fact about the transfer, not about the trace. While it lives in trace state it is tied to a frame being open, and it probably goes missing when tracing is off. VelReason should give messages like "time-out while waiting for byte 4 of the answer" or "wrong character 0x15 (NAK) where 0x02 (STX) was expected" in every case. The strncmp on "FX" also shows the trace reaching into protocol knowledge it should not have.

I could keep TraceReason and copy its buffer into the link afterwards. That still leaves the wording split between two places and keeps the FX check in the trace. Instead, the protocol and link code will build the reason. That code knows how many answer bytes have arrived and what each control character means. It passes the finished string to TraceFrameEnd as a new reason parameter. TraceFrameEnd falls back to "no answer" when the reason is null or empty, so callers without a reason still get the old summary.

ControlName, TraceTimeout, TraceMismatch, TraceReason and both fields go away, and the header loses their declarations. TraceByte becomes TraceBytes, taking a pointer and a count. Inside an open frame it loops AppendHexByte, and the direction-change logic stays as it is. Outside a frame it formats the run with AppendHex into a 1024-byte local buffer and writes ">" or "<" followed by " XX" pairs. For a single byte that matches the old "> 05" line. AppendHex stops before used + 4 reaches the buffer size, so a very long run outside a frame is cut short. A call with zero bytes would print a bare direction mark, which callers probably should avoid. Every call site of TraceByte and of the removed reason functions needs updating, including the FX routines that now return Status.

While I am here, TraceClockMs moves out of the platform files and becomes a shared function built on NowNs from base/clock.h. The platform sources then drop their copies, and the header's platform list drops it too. The includes move to the base/ paths for settings and fair_lock.

Tests should check exact VelReason strings for each case: a cut-short answer timing out at the right byte, NAK instead of STX, a checksum mismatch, a lost device, and a failed write. They should also confirm that the trace still prints " failed:" with the given reason, and "no answer" when no reason is passed. A byte run outside a frame should still trace in the old format.